The layout open dialog only offers two file types today: one for .zvd documents and one for the layout packages (.fdp, plus .usd unless the program is limited to camera frames). To find a layout, a user first has to guess its kind and pick the right type. The dialog should open on a type that lists every layout kind at once, with the existing types still available after it. Separately, its detail view gives the size, type and date columns widths that suit English text, so translated text such as Japanese gets clipped. Each of those columns should show its whole text in the program's language, and the name column should take the remaining room.

Right now `Prepare` builds two name filters: the .zvd type (text 162), then either the package type (203, "*.fdp") when `GetEditableFrameType() == 1` or the layout types (193, "*.fdp;*.usd"). It reads the stored `GetOpenFileFilterIndex()`, and anything above 2 is reset to 1 and saved back. So the user always sees one kind at a time. Someone looking for a layout whose kind they don't remember has to switch types.

I'll put a combined type first, described by text 3422. It covers "*.zvd" plus whatever the second existing type covers. The simplest way is to compute the "others" pattern once, as "*.fdp" or "*.fdp;*.usd" depending on camerasOnly. Then the combined filter and the old second filter can't drift apart, and the ternary collapses into one NameFilter call that picks the text id. The stored index is 1-based and counts the types as listed. I'll replace the hard-coded `> 2` with `> filters.size()`, so the check follows the list if it ever grows again. This does shift meanings. A stored 1 used to mean .zvd and now means "everything", and 2 now means .zvd. I'm accepting that rather than adding a migration. Opening on everything is the wanted default anyway, and a stale 2 lands on a sensible type. Stored 3 becomes valid and only 4 and above fall back.

The columns are a separate cause. QFileDialog's internal QTreeView sizes the size/type/date sections from English samples and stretches the last section. With Japanese labels, the folder type and a small file's size (formatted by the system locale) can get cut off. I'll find the dialog's QTreeView children right after construction, turn off stretchLastSection, set ResizeToContents for all sections, and set Stretch for section 0. I could compute fixed widths from font metrics, but they would go stale as the locale or the listed contents change. Letting the header size to contents covers any language. I need to check that the tree view exists at construction time with the non-native dialog. It probably does, since the existing code already connects to the dialog's signals there.

The existing tests have to follow the reordering. The "above 2" test becomes "beyond the list": only 4 is still out of range, and it expects text 3422 as the shown filter. The installation test now expects three filters, with the combined one first, listing patterns like "*.[zZ][vV][dD] *.[fF][dD][pP]" plus .usd when not camera-only. OkStoresTheFolderAndTheType selects index 2 (the layout types) and expects 3 stored. The wizard test seeds 3 instead of 2.

New tests should pin down what is actually visible. With files of each kind plus unrelated extensions (.txt, .usm) in a folder, the first type lists exactly the three layouts, mixed case like "b.FDP" included, and the .zvd type lists one. A helper reads the enabled rows of the view's model under the root index and waits until the count matches, because listing is asynchronous.

For the columns, I'll install Qt's Japanese translation through InstallQtTranslation and Localize.ini, and fail with a clear message if the translation package is missing. I'll list a subfolder and a six-byte file. Then I'll assert that the folder's type reads "フォルダ" and that the size equals `QLocale::system().formattedDataSize(6)`. For every visible column after the name, the given width must be at least the header hint and every cell's size hint. The viewport must leave no spare room past the header, which proves the name column absorbs it.